Two test suites, the console tests and the busy-wait tests, each carry their own identical fixture: it starts a window, clears and types into the SQL console, clicks the run button and reads back the console text. The copies can drift apart. Tests that drive the SQL console should share one fixture.

Today ConsoleTest and BusyWaitTest each derive from ::testing::Test. Each repeats the same SetUp that calls f.start(), the same consoleText, type and run helpers, and a WindowFixture member. I want one base class, ConsoleTestBase, next to WindowFixture in the shared support header. Both suites already include that header, and it already holds ScriptedDialogs and the fixture. The base needs the headers for QPlainTextEdit and QPushButton, and ui/Widgets.h for getText, because the header now touches sqlConsole and runSqlButton directly.

ConsoleTest keeps only its ScratchDatabase, and BusyWaitTest becomes empty. The base keeps the members protected so TEST_F bodies can still reach f. The findBusyBox helper is duplicated the same way in two busy-box test files, so it moves into its own support header. Only the helpers move, so the existing tests should pass unchanged, and that is the check.